Fitting a plane to a group of points takes two steps: compute the mean of the points, then build a scatter matrix from their offsets about that mean. In the flatvote plane refit this is written out by hand, and the floodseg region fit has its own copy. The two copies can drift apart, and the results must match Eigen's summation order bit for bit. The maintainers want one shared routine that every caller uses. The plane normal computation also squares and sums three components by hand, and should use the common helper for that. Numerical results must not change.

Today `refit_plane` returns false when the component has fewer than three points. Otherwise it copies each indexed point into an m×3 `Eigen::MatrixXf`. While copying, it sums x, y and z in float, in member order. It divides the sums by the count to get the centroid and subtracts the centroid from every row. It then passes the three column pointers to `column_scatter_product`. `fit_region_plane` in floodseg does almost exactly the same thing, only with a vector subtraction on each column. Both exist to reproduce `AᵀA` exactly, so keeping two hand-written versions in step is a maintenance risk.

I plan to move both into a shared `centroid_scatter(points, indices)` in a common header. It returns a `CentroidScatter` that holds `centroid` and `scatter`. The routine must sum in index order and divide by the float count exactly as both copies do now. It must also store centred columns contiguously, so that `column_scatter_product` still sees the same values. Otherwise the bit-for-bit guarantee described in the scatter header comments no longer holds.

I could instead let `refit_plane` call floodseg's `solve_scatter`, but that lives in an anonymous namespace of another library and also runs the eigen solve. flatvote needs the scatter on its own, to pass to `smallest_unit_eigenvector`. So the shared piece should stop at the scatter. floodseg's `solve_scatter` can then shrink to a plain wrapper around the solver that takes a `Matrix3f`.

Edge cases stay with the callers. `refit_plane` keeps its size-below-three check before calling the routine. `fit_region_plane` keeps its empty-region default of centroid at the origin and normal along +z. So the routine itself can assume a non-empty index list. In `smallest_unit_eigenvector` I will compute the length as the square root of `squared_norm(v(0), v(1), v(2))`. That helper needs a check that it adds in the same left-to-right order, so the length does not shift by an ulp.

Tests should confirm that `centroid_scatter` matches the old inline construction bit for bit. That means components below and above the coefficient-wise threshold, including sizes near the block boundaries. They should also confirm that `refit_plane` and `fit_region_plane` produce unchanged centroids and normals.